The backend double behind our UI tests can only send answers the client reads without trouble, or plain error pages. It cannot send an answer the client fails to decode: a body marked gzip that will not inflate, a gzip body that inflates far past any sane size, or JSON carrying a lone surrogate escape such as "\ud800". We need these faults so a test can show that a sign-in answer like this is not treated as a refusal and does not surface transport English. The user should see the "check your connection" text in their own language.

Today a Delivery carries a body, its Set-Cookie values and an optional Location, and write() sends only those headers. Nothing can mark a body as compressed, so a compressed answer is impossible. Several faults are cases in onRequest's switch that build a canned Delivery and hand it to deliver(). When no fault applies, the real answer goes straight out through jsonDelivery, with the slow delay when that fault is set. I will add a contentEncoding field to Delivery and have write() send Content-Encoding whenever it is non-empty. Every existing answer leaves the field empty, so its headers stay as they are.

For the gzip bytes I would rather not bring in zlib directly. qCompress is already in QtCore. Its output is a 4-byte length, then a 2-byte zlib header, the raw deflate stream and a 4-byte Adler-32. Skipping the first 6 bytes and the last 4 leaves the bare deflate data. Around it I write the 10-byte RFC 1952 header: magic, method 8, no flags, zero mtime, XFL 2 for maximum compression, OS 0xff. After it come CRC-32 and the input length, both little-endian. The CRC is a plain bitwise loop over the reflected polynomial 0xEDB88320. It is slow, but it only runs in tests. I make it a public static gzip() on BackendDouble so tests can compress bodies of their own.

brokenGzip compresses a canned 200 "compressed" answer. It keeps the first 14 bytes, which are the header plus a little deflate data, and appends 32 bytes of 0xA5. The stream breaks partway instead of failing at the magic bytes, which is the harder case for the client. gzipBomb wraps 64 MB of spaces in a {"status":0,"msg":"..."} envelope. I build it once in a function-local static, because compressing and running the CRC over 64 MB on every request would be too slow. It is still valid JSON once inflated, so any failure has to come from a size bound in the transport and not from parsing. loneSurrogate differs from the others: it keeps the real answer and inserts "note":"\ud800" right after the opening brace. The rest stays well formed, so only the escape can break decoding. Two edge cases matter here. I only insert when the body starts with '{'. The comma goes in only when the body is longer than two bytes, so "{}" becomes a single-member object and not broken syntax. That path keeps the slow delay behaviour of the unfaulted answer.

The header needs the three enum values with their comments and the declaration of gzip. Q_ENUM already exposes them as test data.

A UI test should set each fault once on staticLoginUser, across several locales, with notJson alongside for comparison. It should check that the only toast is the localized connection text, that the router stays on /auth-route, and that no new missing translation keys appear. The 64 MB case may take a while, so the wait should allow a generous timeout.